When the OSC trigger restarts after its settings change, it throws away the input along with its queued crossings. Trigger commands that were waiting on the socket or arrive during the switch are lost without any report. A restart should keep the crossings and commands already sent. When datagrams are dropped, they should be counted and made visible, so that no trial goes missing unseen.

Today RestartOscTrigger stops the input and, when the trigger is enabled, calls StartOscTrigger. StopLocked unpublishes the input and resets it, which closes the socket with whatever datagrams are still queued. StartLocked then clears g_crossings. So a restart during a stream silently discards pending commands and crossings. Nothing counts what the system dropped, because the socket's counters die with it.

Instead of stop-then-start, I'll open the new input first and hand it the previous one. If the port stays the same, the socket is swapped over and keeps its queue. If the port is new, the new socket listens before the old one stops receiving. Then the old one is drained and left, and what it dropped is added to a running lost count. Crossings are only cleared on a fresh start. The old input's untaken value is carried over unless a newer one has come in.

I'll declare lost and datagram counters, both accumulated across restarts, and update the header comment. The test should restart mid-stream, on the same port and on a new one, and check that every trial sent is either recorded or counted lost.